In the preview panel's adjustment sliders, nothing shows which slider has keyboard focus. Wheel and arrow keys move only the focused slider, so a user cannot tell which setting they are about to change. The focused slider's handle should look clearly different, without changing size.

The style sheet built in build_style styles scroll bars and check boxes but gives slider handles no rule for keyboard focus. The focused handle therefore looks exactly like the others. That matters more now, because the sliders are becoming FocusSlider instances: the wheel moves a slider only while it has focus and otherwise scrolls the page, and focus comes from a click or Tab. If focus is invisible, the user cannot tell whether a wheel turn will scroll the page or change a setting.

I'll add a QSlider::handle:horizontal:focus rule that turns the handle into a ring: a light #f6f5f1 fill, a 3px #235d55 border, and an 8px width and height. With the border, that adds up to 8 + 2×3 pixels. This only works if the plain handle rule elsewhere in the sheet is 14px, so I need to check that value before relying on it. If the sizes differ, the focused slider's geometry would jump and the handle would shift. A test could check that the handle rectangle is the same with and without focus, though the style-sheet colours themselves are hard to pin down in a test.